In the table writer test that checks rows come out whole when written in parts and across the output buffer, the local array of text sizes is mutable and sits on one overlong line. It should be read-only and wrapped to fit the project's line length, so the test reads cleanly and matches the code style.

Inside the loop of RowsInPartsAndAcrossTheBufferComeOutWhole, the test declares a plain size_t array of sample lengths. Those lengths run from 0 up to values past OUTPUT_BUFFER_SIZE. It picks one at random for each cell's text, indexing the first 9 entries most of the time and all 12 only when random() % 4 == 0. The array is never written to, yet it is not const. Its initializer also runs past a sensible line width.

I want to mark it const and break the initializer onto its own continuation line. I am leaving the values, their order and the indexing logic untouched, so the test keeps the same mix of small, mid-sized and buffer-spanning cells. Making it static too would be possible, but const alone states the intent without changing storage. Since this is purely a style cleanup, the test's behavior and what it checks stay exactly as before. No other file needs to change for this.